When a page preview is written but no browser is available to show it, the user gets the generic "Could not load the default client…" message, which points at the maker's website and never says where the preview file is. The preview should instead tell them where the file was saved so they can open it themselves. Other web links keep their current message.

Right now OpenUrl does everything at once. It turns a path or address into a QUrl, treating an existing local file as a local-file URL and anything else as user input. It passes that URL to the installed handler or to QDesktopServices. If that fails, it shows kNoDefaultClientMessage. previewInBrowser calls OpenUrl, so on a failure it can only show the generic text, even though it knows the preview path. I'll split the opening part into a function that only reports success or failure. OpenUrl will call it and keep its message, so every other caller behaves as before. I prefer this to adding a message parameter to OpenUrl because it keeps the message choice with each caller.

previewInBrowser will use the quiet function. When it fails, it will name the file with native separators. The header needs the declaration. The main window test should check that the preview gets its own message twice. It should also check that a program web link, such as btnHosting, still shows the default-client message.